The file system interface hands results back through reference out-parameters next to a status. Callers must declare an empty value first, call, then remember to check the status before reading it. Nothing stops code from reading a stamp, listing or writer left over from a failed call. Some callers also add their own guards, such as checking that an opened writer is non-null. I want each operation to return either its value or its failure as one result, so that a value exists only when the call succeeded. The page-building code must keep its present behaviour.

Today every query on the file system but currentFolder and fullPath fills a caller-owned object and returns an FsStatus. In the page pass, asRecorded declares an EntryStamp, asks entryStamp to fill it, and compares it with the recorded stamp. removeEarlierCopies uses the short listFolder overload that fills only a vector of DirEntry. The completion callback in recordFolder fills a stamp and checks isFolder and the name. writeSlideshowPage opens the menu into a unique_ptr and guards with both `!opened.ok()` and `!menu`. That second guard shows the weakness: a success status alone does not promise a usable writer, so each caller has to defend itself.

The interface is moving to `Expected<T>`: openWrite yields `Expected<std::unique_ptr<TextWriter>>`, entryStamp yields `Expected<EntryStamp>`, and listFolder yields `Expected<FolderListing>` with entries, the folder's identity and the unusable names in one struct. FileBytes does the same job for readBytes. I could keep the out-parameters and add wrappers instead, but then two ways to call stay in the interface, and the convenience overload of listFolder shows how those multiply. One return-value form per operation is simpler. With it, implementers like WindowsFileSystem and FaultyFileSystem override a single signature each, and the `using FileSystem::listFolder` lines go.

At each call site here I keep the control flow exactly as it is. In asRecorded, a folder without a record must still return false without touching the disk, so that check comes first. The stamp is dereferenced only after ok(). In recordFolder, the old condition short-circuited, so entryStamp ran only when the folder was recordable and every copy succeeded. I split it into two early returns so the stamp is still taken only in that case, and both failure paths still call record.forget. removeEarlierCopies still returns before listing a new folder and returns quietly when listing fails. The cleanup of stale temporary files still runs only after a listing succeeds, and the loop reads `listing->entries`. In writeSlideshowPage, failure passes `opened.status()` to the existing failed lambda, and the writer is moved out before the lines are written. I drop the separate null check because an ok result is meant to carry a writer. I still need to confirm that every implementation of openWrite keeps that promise, or a null pointer would get through.

Beyond this file, FsStatus and ignoreFailure move into their own header. Every other caller of openRead, fileStamp, readBytes, folderIdentity, fileIdentity, sameContent and listFolder has to be converted the same way. Those callers probably sit in the readers, the copier and the tree walk, and they still need a look.

Tests should pin down that behaviour is unchanged. A menu that cannot be opened marks the folder failed and reports the path with the status number. A folder whose listing fails is left alone. A folder whose stamp differs from the record is not treated as recorded. After a completion, the record is forgotten when the stamp cannot be read, names a non-folder, or carries a different name, and it is kept otherwise. A check that a successful openWrite never yields a null writer, run against each implementation, would back the dropped guard.